Several end-to-end test fixtures each build their own scratch folder the same way: a temporary directory with home/Documents, home/.config and work, plus a path helper. The copies could drift apart. I want one shared setup that every such fixture reuses, so the layout is defined in one place.

Today KillSafety, BotModeE2E and NoDisplayE2E all derive straight from ::testing::Test. Each holds its own QTemporaryDir tmp_ and a SetUp that asserts the directory is valid and creates home/Documents, home/.config and work. Each also has an identical path(name) helper that joins a name onto tmp_.path(). NoDisplayE2E also creates runtime. I am pulling this into a shared base class, e2e::ScratchFolderTest, in a scratchfolder header. It will own tmp_, SetUp and path, and tmp_ and path must be protected so the derived fixtures can still reach them. That also keeps the helpers that stay in the fixtures working: KillSafety's static write, and BotModeE2E's spath and read.

NoDisplayE2E is the edge case. It has to call ScratchFolderTest::SetUp() first and then make runtime itself, asserting that the mkpath succeeds. Only that fixture needs the extra folder, so it does not belong in the shared layout. One catch is that an ASSERT failing inside the base SetUp only returns from that function. The subclass will then go on to make runtime, and gtest stops before the test body runs. The header has to be on the test target's include path. Running the existing tests unchanged is enough to confirm the behaviour is the same.